The loaded history gives no notice when it changes. The game chosen in the lists is also kept apart from the draws. Because of this, the statistics window has to be nudged by hand and can drift out of step. Windows should learn of every real change to the history, and only real changes. The game the draws were loaded as should stay remembered.

Right now LoadedHistory only bumps revision_ in load and count. The form keeps Balls_, PoolSize_ and loadedPoolSize_ itself and calls FollowInStatistics after loading. StatsWindow gets a gamePool callback and a public follow() that the form has to remember to call. Any path that forgets leaves the statistics stale, and setting a game is never seen as a change. I want the history to own both the game set now and the game its draws were loaded as. Every change should run through one changed() that bumps the revision and notifies a Signal. Listeners then hold a Subscription. A polled revision or a callback handed in from outside would keep the coupling that causes the drift.

There are edge cases. load with a game must tell listeners only once, not once for setting the game and once for the draws. setGame with an equal game should be silent. loadedGame takes its balls from the draw width and its pool from the game at load time, so a later setGame leaves it alone. The test should cover all of this. It should also check that a repeated identical count is not reported, that each notification sees a higher revision, and that nothing arrives after the subscription is reset. StatsWindow also has to keep a private follow() and a Subscription.